Picture readers are about to leave rows they never receive untouched, so a file cut short shows blank rows instead of garbage. That only works if every new picture's pixels start at zero. Today nothing checks this. A zero start must hold for small and very large pictures, for storage reused after an earlier picture was freed, and after a new picture is assigned over a used one.

The TDib tests cover row layout, resizing with the brush colour and format conversion, but none of them checks what a freshly constructed picture holds. The anymap reader's cut-file case expects unread rows to read as zero, or as all set for bilevel rows after inversion. The TIFF raw-strip path now reads over whatever its buffer held and clears only a short read's tail. Both lean on new pictures starting zero. The risk lies in how storage is found. A large block is mapped and probably relies on the system handing back zero pages without an explicit fill. A small block may come from a free list still holding an earlier picture's bytes.

I want a test that goes down both paths. I loop over a width of 16 and a width of 1500. At 24 bits and 1000 rows, the wide case passes the size that gets mapped on its own. For each width I build a picture, confirm every byte from Bits() across ByteSize() is zero, dirty it with 0xAB and let it go out of scope. I then build the same size again and expect zero, which catches reuse of the freed block. I dirty that one with 0xCD and assign a half-height temporary into it to cover Assign. A SCOPED_TRACE on the width keeps the failures apart. The test needs std::all_of and std::memset, so the file gains the algorithm and cstring headers.